Start-up currently spends several milliseconds loading fontconfig's configuration and caches in the path of the first font lookup, which delays the game. That work should overlap with opening the window so start-up gets shorter, and no font lookup or shutdown should race with it.

Right now the first call that needs fontconfig, probably the face lookup inside PlatformSetFont, pays for fontconfig's initialization of its configuration and caches. Nothing else is happening at that point, so the cost adds straight onto start-up. PlatformInit opens the window before text is needed, and that is idle time I can use. My plan is to start a std::thread that only calls FcInit, kick it off from PlatformInit just before OpenWindow, and join it lazily. Joining this way is simpler than keeping the whole font setup in the background, and it keeps all fontconfig queries on the main thread.

The edge cases are mostly about joining. PlatformSetFont has to wait before it touches fontconfig. TextStop also has to wait, because shutdown can happen without a font ever being set: OpenWindow can fail and ShutDown runs right after the thread has started. A std::thread destroyed while still joinable calls terminate. The starter function checks joinable so that a repeated init doesn't overwrite a live thread. The declaration goes in the shared header. A test should check that setting a font right after init works, and that an init with a failed window shuts down cleanly.